Source formatting is inconsistent across the codebase: some files put function braces on their own line and split one-statement ifs, while others attach braces, squeeze case bodies onto label lines or run loops on one line. I want every file, including the report data sources, in one uniform style, with no change in behaviour, so that reviews stay focused on real edits.

In the master-detail data source, `next`, `fieldNames`, `value` and `hasField` each open their body on a separate line, and short guards such as `if (done_)` and `if (!dup)` put the return or push on the following line. Other files mix in the opposite habits: one-line loops, case bodies on the label line, and overlong signatures. Since nothing here is a logic problem, I fix it by applying one formatter style everywhere rather than hand-editing files toward whichever style I prefer. That style attaches function braces, allows a short if with a single statement on one line, and keeps loop bodies and case bodies on their own lines. Hence the for loop that sets `dup` stays split. The guard in `value` probably stays split because joining it with its return would run past the column limit.

Every token must stay identical, so the only risk is a manual slip. The existing report tests should pass unchanged. A formatting check in the build would pin the style down and stop it from drifting again. Whether the formatter configuration already covers all of these options still needs a look.